The C++ test and probe sources are not laid out in one consistent way. Some long expressions wrap with the binary operator (+, ||, &&) at the start of the next line, and others put it at the end of the line. Some lines run past the column limit, and some braced initializer rows split their last two numbers oddly. I want these sources reformatted to follow the project's formatter style. There should be no change in behaviour, so that diffs stay readable and later formatting checks pass cleanly.

In this GLView test, the table of resolution-policy cases and the SCOPED_TRACE message were wrapped by hand. Two rows break before the last two integers, leaving "640, 960" and "541, 960" alone on the next line. The SCOPED_TRACE concatenation starts its continuation line with a leading "+". The neighbouring probe and test sources have the same problems. There are leading "||" and "&&" in conditions like parsePoint's range check, a usage() string whose layout differs from the formatter's, and a one-line fired() body that runs too long. Nothing is wrong at runtime. The layout simply does not match the formatter's settings, which probably break after binary operators and use a wider column limit.

I will rerun the formatter over these files rather than hand-edit single lines, because any hand fix would drift again on the next pass. The fix is purely whitespace and line breaks. Operators move to the end of the line, and initializer rows refill up to the column limit, so "640," stays on the first line and only "960" wraps. No value, identifier, or string literal changes. The kShown array in the cache scene only changes its alignment padding.

Because nothing semantic changes, no new test is needed. The existing checks, such as the EXPECT_NEAR values for scale, viewport and visible rect per policy, must still pass unchanged. The tables here are a risk: I need to confirm that each numeric literal, like 1.066667f, -0.0916667f and 540.8451f, survives exactly, and that no case row is merged or reordered.